The check of sample aspect ratio at the codec level fails for MPEG-4 Part 2 video held in MP4 files. The raw stream copied out has no headers, so probing it gives nothing useful. The copied stream needs to carry its headers so that the codec-level aspect ratio can be read.

codecSampleAspect copies the first video stream out of the container with ffmpeg using "-c copy". It writes to path + ".es", choosing the "m4v" muxer for mpeg4 and otherwise using the codec name as the format. It then probes that file alone. For MPEG-4 in MP4, the VOL and related headers are kept out of band as extradata, not in the packets. A plain copy to a raw m4v file therefore drops them, and the probe of the copy cannot find the codec's aspect ratio. The fix is to run the dump_extra bitstream filter for mpeg4, which puts the extradata back into the stream.

I add "-bsf:v" on every call so the argument list stays one shape. For codecs other than mpeg4 I pass "null", which leaves packets as they are, so those codecs keep their current output. I keep the mpeg4 check as one boolean used for both the filter and the format, with a comment on why it is there. A test should use an MPEG-4 Part 2 MP4 with a non-square SAR and check that the probed aspect matches it and is not empty or "(copy failed)".